The order search window always builds the "Apenas Última OS" grid, with its data source, columns, search menu and key handling, every time the window opens. Most searches never tick that option. The grid only sits hidden in the layout and costs setup on each open. The grid should come into existence only when the user ticks "Apenas Última OS". It should then appear in the item grid's place. Unticking should bring the item rows back, and a window opened again should start on the item rows without that grid. Export to Excel must keep picking the visible grid.

Today criarControles makes both dsUltimaOS_ and dbgdUltimaOS and adds the second grid to the vertical layout right after dbgdOrdemServico. criarGrades then sets its columns and hides it. One loop over both grids gives each of them read-only rows, the popup menu, the double click that closes with Ok, the title-click sort and the typed-letter search. The destructor deletes dbgdUltimaOS. ckUltimaOSClick flips visibility between the two grids, and ExportarExcelClick falls back to whichever one is visible. So a grid that most users never see is fully wired on every open.

I want to build it on demand. I'll turn the public member dbgdUltimaOS into an accessor of the same name, backed by a private dbgdUltimaOS_ that starts null. On the first call it creates dsUltimaOS_ and the grid, adds the ten columns and applies the shared setup. Then it hides the grid and inserts it into the layout just after dbgdOrdemServico, at indexOf plus one with stretch 1, so the layout order matches today's. Later calls return the same pointer. Keeping the name as an accessor means outside callers, tests included, only need to add parentheses.

The shared setup moves out of the loop into configurarGrade, which both grids use. The key-search state is a shared_ptr per call, so each grid still gets its own typed buffer, as in the loop. The alternative was to keep the loop and simply not populate the hidden grid, but then the grid object and its data source still exist. The point is that nothing is there until it is asked for.

Edge cases come next. ckUltimaOSClick must not build the grid just to hide it. When the box is unticked and the grid was never made, it should skip the grid call and still show dbgdOrdemServico and re-enable the filter fields. ExportarExcelClick must not build the grid either just to check whether it is visible. For that I'll add ultimaOSVisivel, which tests the pointer and then isVisible, and ExportarExcelClick only then calls the accessor. The destructor deletes dbgdUltimaOS_, which is fine when it is null. The layout cast assumes layout() is the QVBoxLayout from criarControles, which holds as long as the window is built the same way. Any other spot that touches dbgdUltimaOS directly, such as the search button's code, probably needs a look so it doesn't build the grid when it isn't wanted.

The header changes as well: the member becomes the accessor declaration, plus the private helper declarations and the new pointer. dsUltimaOS_ stays where it is, but it is now filled lazily.

The existing test that ticks the option and double-clicks the last-order grid only needs the call syntax changed. A new test should pin down several things. Right after opening, findChild finds no "dbgdUltimaOS". Ticking shows that grid and hides the item grid, and a search fills it with one row per equipment. Unticking hides it, shows the item grid and re-enables the technician field. A window opened again is unchecked, shows the item rows and again has no last-order grid.